A pinned screenshot window gives no feedback after Copy or Save from its menu. The user cannot tell whether the picture reached the clipboard or whether the file was written, and a failed save (for example, a missing folder or an invalid name) goes unnoticed. The pin should show a short confirmation or failure message after each action, and a cancelled save should show nothing.

Today `PinWindow::copy` puts the pixmap on the clipboard and stays silent. `save` calls `ImageFile::askAndWrite` and throws away whatever it returns. `askAndWrite` is being changed to return a `SaveResult` that says whether the save was cancelled, failed or succeeded, with a message to show. So the pin can report "已复制到剪贴板" after a copy, and the result's message after a save unless the user cancelled. Failures get the failure styling. The header needs a `CaptureNotice` member and a private `showNotice`.

A pin can be smaller than the message text, so I'll make the notice its own window (`CaptureNotice(this, true)`) instead of a child painted inside the pin. It is created lazily and reused. I place it with `showNear`, passing the pin's rect and the screen geometry translated into the pin's coordinates. I guard against a null screen. Tests can't read a transient window easily, so I'll add a public `noticeText()` that returns the text only while the notice is visible. A test can then copy, save with a faked file-dialog answer, and check the text prefix, that the file was written (or not), and that the pin stays open.